When the program is started with a file on the command line, for example from a file manager's "Open with" or as a file: URL, it ignores the file and only shows the main window. It should open that file at startup. The window should also match its desktop entry and icon.

Right now Main builds the QApplication, sets the application name, runs initialiseSettings, constructs Frm_java, calls showAtStart and goes straight into the event loop. Nothing looks at the arguments, so a file passed by the desktop or a shell never gets opened. I'll add a helper next to initialiseSettings in the initialisation code that takes QCoreApplication::arguments() and returns an optional path. Main then hands that path to window.keeper().openFile once the window is shown, which means including the source keeper header. I'm also setting the desktop file name to "quillmoss-java" so the desktop can pair the window with its entry.

The helper skips argv[0] and anything starting with '-' until it meets "--". After that, even dash-leading names count as files. It takes the first remaining argument. A file: argument goes through QUrl and counts only if it is a local file with a non-empty path. Otherwise, and for an empty argument, the helper returns nothing. Tests should cover plain paths, options, "--", a "-name" after "--", local versus non-local URLs, and no arguments at all.